The end-to-end pseudo-terminal harness keeps its own libvterm driver. It creates and frees the VTerm by hand, converts colours to the PC palette, tracks cursor visibility through a callback, and keeps its own rows and columns. The host platform tests already decode terminal output through a shared vterm screen helper. That leaves two copies of the same screen-decoding logic, and they can drift apart in how they report characters, colours, attributes and cursor state. The e2e terminal should decode output the same way the other tests do. Its public queries must keep working unchanged for existing tests.

Today PtyTerminal owns a raw VTerm. The constructor enables UTF-8, turns on bold-as-bright, discards libvterm's output and enables the alternate screen. It also registers a settermprop callback so cursor_visible_ follows VTERM_PROP_CURSORVISIBLE. CellAt reads a VTermScreenCell directly. It joins the chars, falls back to a space for an empty cell, and returns "?" when the position is out of range or the cell lookup fails. It maps fg and bg through PcColour. Default foreground maps to 7 and default background to 0. Indexed colours below 16 go through PcColourOfAnsi, and everything else goes to the nearest of the 16 PC palette entries. rows_ and cols_ shadow the size for Rows, Cols, RowText, ScreenDump and Resize.

The host tests already have a VtermScreen helper that does this decoding, and it probably covers the same concerns. I want one decoder instead of two, so I'm moving that helper into a shared test_support namespace under tests/support. Its includes and using-declarations in the host tests change from testing::VtermScreen to test_support::VtermScreen. PtyTerminal then holds a test_support::VtermScreen by value as screen_, built from options_.rows and options_.cols with bold_is_bright set to true. That keeps the bold-as-bright behaviour the old vterm_state_set_bold_highbright call gave. Holding it by value also means the destructor no longer has to free anything.

I could instead keep the VTerm and only call shared colour helpers. That would still leave two owners of the libvterm setup and two ways of tracking cursor visibility. Delegating everything is simpler. Feed calls screen_.Feed after appending to raw_, and AnswerQueries still runs on the raw stream. CursorRow and CursorCol add 1 to screen_.CursorRow() and screen_.CursorColumn(). CursorVisible, Rows and Cols in the header forward to screen_. Resize calls screen_.Resize and then sets the pty winsize as before. The constructor's winsize now takes its values from options_ directly.

PcColourOfAnsi is part of the header's interface for e2e tests. Rather than drop it, I'll re-export it with a using-declaration from test_support. That assumes the shared helper provides a PcColourOfAnsi with the same mapping; I need to check it does. The palette table, NearestPcColour, PcColour, the callback and the DiscardOutput stub all leave this file. The build rules probably need the e2e target to depend on the shared support library instead of linking libvterm directly.

Edge cases worth checking are mostly in CellAt. It now converts 1-based coordinates to 0-based and builds a Cell from ScreenCell's chars, pc_fg, pc_bg, blink, reverse and bold. The old code did its own bounds check and returned "?". I need to confirm how the shared Cell handles out-of-range positions and empty cells, since RowText and ScreenDump depend on those results. The same goes for default colours and RGB or 256-colour values, where the old rule was 7 for default fg, 0 for default bg, and nearest palette entry otherwise. Cursor visibility must also still start as true, as cursor_visible_ did before. The old setup enabled the alternate screen explicitly, and the helper has to do the same.

For tests, the existing e2e suite is the main check: rendered text, SpanHasColours results, cursor position and visibility should all be identical. I'd also want a focused test that feeds bold with a low ANSI colour and expects the bright PC colour. Further ones should cover that an RGB colour lands on the nearest PC entry, and that after Resize, Rows, Cols and ScreenDump report the new size.